The fake Google server used by tests always serves TLS signed by a test authority and installs that authority's root as trusted. Release-build benchmarks trust no test root, so they cannot reach it. The server should also be able to run as plain HTTP on loopback, which the client already accepts, with TLS remaining the default.

Right now the FakeGoogleServer constructor always takes the shared TestTlsAuthority, installs its trusted root, calls sslSetup with the server certificate and key, and only then listens on LocalHost. origin() hard-codes an https URL to 127.0.0.1 and the port. A release-build benchmark cannot use that, because no test root is trusted there. Since the client also accepts plain HTTP on the loopback address, the simplest fix is to let the server skip TLS completely rather than try to make the test root work in release builds.

I'll add a transport choice to the constructor, defaulting to TLS so existing tests keep compiling and behave as before, and make it explicit. I'll store it in the object. The TLS setup, including installing the root, happens only for the TLS case. Listening stays the same either way. origin() picks the scheme from the stored transport. The other endpoint methods probably build on origin(), but that still needs a look. A test should check that a plain-loopback server reports an http origin and can be reached without any trusted root, and that the default stays https.